The screenshot tool always writes pictures at logical size, one pixel per window point. Now that the application draws sharper images on high-density screens, these pictures cannot show that. When the tool runs with a device pixel ratio of 2, the saved PNGs should have the screen's own pixels, meaning twice the width and height, so reviewers see what an operator on such a screen sees. The tool also pictures every page of the model's tree every time. That is slow when only a quick look is needed, so there should be a way to cap how many pages it writes.

Save currently makes a QImage of exactly window.size() in ARGB32 premultiplied, fills it with transparency and paints the window into it. That image has a device pixel ratio of 1. Even on a screen scaled by two (QT_SCALE_FACTOR=2), everything is rendered at logical resolution into that buffer, so the sharper skin images the rest of the application now loads never appear. The LED meter's back buffer and the popup menu icons are probably being moved to device pixels too, so the screenshot path has to follow or it will hide the improvement.

The fix is to read window.devicePixelRatioF(), size the image to the window size multiplied by that ratio and rounded with toSize(), and set the same ratio on the image before painting. The painter then works in logical coordinates while the pixels land at full density. This matches how the LED meter sizes its buffer, so there is one pattern across the code. Grabbing with QWidget::grab() would also respect the ratio, but Save relies on a transparent fill and its own painting to keep the masked corners clear. I keep that approach and change only the buffer. At ratio 1 nothing changes.

For the page cap I add a second option next to --model in the simple argv loop. It is parsed with atoi and defaults to 1000, a number meant to be larger than any tree. The tree walk already counts pictured pages in index, so the QTreeWidgetItemIterator loop also stops once index reaches the cap. A value of 0 or a negative value gives no page pictures at all, and that seems acceptable for a developer tool. The usage message and the header comment need the new option, plus a note that ratio 2 doubles the pixels.

To check it, I run with QT_SCALE_FACTOR=2 and confirm each PNG is twice the window's width and height, and that the transparent corners survive. Running with --pages 2 should write only two page pictures.